Every period-end dialog builds its own 确定/取消 button row, and the copies have drifted. The posting (凭证登帐) and unposting (反登帐) dialogs name only their OK button, while the reverse-audit and audit-filter dialogs name both OK and Cancel, so tests and automation can't find the Cancel button the same way everywhere. All of these dialogs should get one consistent OK/Cancel row with the same labels and object names. Posting and unposting must still run when OK is pressed, and the dialog must close whether or not the operation succeeded.

In this file a local helper, okCancel, builds a QDialogButtonBox with Ok and Cancel. It relabels them 确定 and 取消, names only the OK button okButton, and connects rejected to reject. Both dialogs then connect accepted to a lambda. PostingDialog's lambda calls model_.post() and then accept() or reject(). UnpostingDialog's lambda captures host by reference, calls RunUnposting(host), and does the same. The reverse-audit and audit-filter dialogs each build their own box with addButton, and they also set cancelButton. So the naming is inconsistent across the period-end screens, and the same dozen lines are repeated in several places.

I want one shared row, package::OkCancelButtons(*this), used by all four dialogs. The catch is that posting and unposting hang real work off OK, and the shared row only knows the dialog. I could return the button box and keep connecting lambdas in each dialog, but then the helper stops being a one-liner and the button-box include comes back. The cleaner fit with Qt is to override accept() in both dialogs. The shared row then only has to route OK to the dialog's accept(). I still need to check that the helper really connects OK to the dialog's virtual accept() and not to something that bypasses it. The two override comments record the existing rule: the screen closes either way, because the outcome has already been reported in a message.

Inside the override, the success path must call QDialog::accept(), not accept(), or it recurses forever. The failure path calls reject(), so the caller can still tell success from failure by the dialog result, as before. UnpostingDialog no longer has a lambda to hold host, so it keeps HostServices& as a member, host_, set in the constructor. That is fine because the host outlives the dialog just as it did when the lambda captured it by reference. One behavioral shift: any code that calls accept() directly, such as a test or another path, now triggers posting or unposting where before it just closed the dialog. That is arguably more correct, but it is worth keeping in mind.

The local okCancel and the QDialogButtonBox and QPushButton includes go away from this file. The reverse-audit and audit-filter dialogs switch to the same helper. ReverseAuditDialog already connected to its own accept, so its behavior should carry over, provided the helper keeps the okButton and cancelButton names those dialogs used. Any other dialog that still builds its own 确定/取消 row probably deserves a look too.

Tests should check that clicking the button named okButton in PostingDialog calls the model's post and ends with Accepted on success and Rejected on failure. They should do the same for UnpostingDialog with RunUnposting. Cancel should close without posting or unposting. Across all four dialogs, the OK and Cancel buttons should carry the expected labels and object names, so lookups by name work the same everywhere.